The test program that writes a frame with known pixels can only produce a plain, uncompressed FITS file. Because of that, the independent-reader round-trip never covers tile-compressed output, and it never covers a header that carries the sensor's row count. The program should take an optional `--rice` argument that makes it write the same frame Rice tile-compressed, so compressed files get checked against an outside reader too.

The pattern writer builds a Frame with fixed pixels, (r * 7919 + c * 263) mod 65536, and fixed keywords, then calls capture::WriteFits with just a path, the frame and an error string. It accepts exactly one argument. The writer now takes header facts and a FitsWriteOptions that has rice and replace fields. It also reports a FitsWrite result in place of a bool, so this caller has to change no matter what. I accept either one argument, or two where the second is exactly "--rice". Anything else prints the updated usage line and exits with 2.

I pass an empty capture::HeaderFacts(), since the reader test only checks the frame's own keywords. I set replace so that reruns overwrite the output file rather than failing on it. I treat any result other than FitsWrite::Done as an error. I set info.sensorRows to 300, which gives the new field a known value that the reader can check, probably through the row origin the writer derives from it. A test should pin down that the pixels and keywords come back identical with and without --rice, including the first pixel being 0 and the last 65535.